The spreadsheet grid is still missing several things people expect from Excel. Rows and columns resized by dragging a header edge are forgotten, and double-clicking a header edge does not fit the section to its content. Inserting, deleting or hiding rows and columns loses the selection. Zoom is not available. Cells with comments and cells with hyperlinks show nothing special, so the user cannot tell they are there. Locked cells on a protected sheet can still be edited. All of this should work like Excel, and every size change should be undoable, so the Cells group and View tab become usable.

At present the delegate's paint does everything for a cell itself. It draws the fill through FillBrush, then the text with TextAlignment and the indent, then the borders through DrawBorders and BorderPen. After that it adds the stale-result mark and the selection tint. A comment gets no mark. In helpEvent the only tooltip is the one for a stale result. Header sizes come from the workbook through applyRows and applyColumns, using the free function RowHeightPixels. Anything the user drags in a header lives only in the QHeaderView, so it is lost on the next reset. Zoom changes font sizes, so row pixels have to come from the model rather than from a fixed conversion. I switch those calls to m_model.rowHeightPixels.

I want a frozen pane and the overlay to paint cells the same way, so the drawing of a single cell should live in one place. I move it into a PaintCell function in a separate file. The delegate then keeps only the marks and the selection. Next to the stale mark I add a red comment triangle in the top right corner. The tooltip also learns about hyperlinks: it shows the link's tooltip, or else its target or location, plus a hint to Ctrl+click. Pictures and markup need something drawn above the cells, so the grid creates a SheetOverlay. It forwards the workbook's markupChanged signal to it.

For dragged sizes I considered writing to the workbook from sectionResized directly. That fires on every pixel of the drag, and it also fires when applyRows sets sizes itself. That would flood the undo stack and feed back into the model. Instead an event filter on both header viewports notes which header got the mouse press. The resize handler records the last size only while that header is being dragged. On release, a queued call to keepDraggedSize writes one undoable width or height after the header has finished with the release. It converts with ColumnWidthCharacters and rowHeightPoints, and skips sheets that are not worksheets. Double-clicking a section handle calls fitToContent. That function clamps the range to the used range so empty sections keep their size, and wraps the per-section sets in one undo macro.

Structural changes, layout changes and zoom all reset the model, and a reset drops the selection. So on modelAboutToBeReset I save selectedRange() and the current cell, clamping -1 to 0. After structureChanged, after a layoutChanged for this sheet, and after setZoom, I restore the saved selection through a public selectRange. selectRange first ensures the model extends far enough, then selects. Tests can use it too. A reset also has to clear sections the header had hidden before applying rows and columns again. Otherwise an unhidden column would stay hidden.

Protection: both the grid's edit and the frozen pane's edit check first whether the trigger would start an edit at all. If it would, and the model's mayEdit refuses the cell, they return false. The check against editTriggers keeps ordinary clicks from being treated as refused edit attempts. The model should explain why when it refuses.

A test should cover the ribbon actions that use these paths, on a real file. After inserting rows, formulas must shift correctly and the selection range must stay where it was. After a column delete, cross-sheet references must become #REF!. Undo must work. Hiding and unhiding must work. AutoFit on a long heading should more than double the column's width. Zooming in should grow the rows, and zooming back to 100 should restore the exact height. Freeze panes should set the frozen counts.